Karaoke lyrics stored in older, non-Unicode character sets come out garbled, because the lyrics reader has no idea which language the text is in. Lyrics should be decoded according to a language, and every place that reads karaoke lyrics must keep working.

Right now `read()` builds a `NoteReference` by parsing the MIDI with `MidiFile::parse` and the lyrics with `KarLyrics::parse(midiData)`. It then walks `lyrics.lines` to collect syllable times and score lines. The lyrics parser is gaining a language argument, probably so it can pick a character set for the text. That leaves this single-argument call without enough information. I could thread a language parameter through `read()` and up to its callers, but that is not worth it here. This code only uses when each syllable happens, never what the text says. So passing the current system language is enough, and a comment will say why.

One thing still needs a look. Decoding must not change the syllable split itself. For example, a multibyte character set might swallow a separator byte and merge or split syllables. If that can happen, the timings here would depend on the language after all. A test should read a .kar file with non-ASCII lyrics under two different languages and check that the syllable times and line boundaries come out identical.